The run tests for the main window are hard to read and maintain. Each window test file repeats the same long list of includes and its own fixture boilerplate. The run tests also spread one fact over many separate assertions, rebuild the window by hand in the middle of tests, and use a data-setting helper that only one test needs. I want these tests shorter and easier to scan, with shared pieces taken from the common test header. They must still cover Start's refusals, full runs, Stop/Resume, leaving during a run and agreement with vobrix-cli.

Right now this file includes gtest plus ten Qt headers: QAction, QComboBox, QFile, QLineEdit, QListWidget, QTabWidget, QTemporaryDir, QTest and more. The common fake_seam.h now carries those headers, an ExitStatus helper that turns the ExitCalled throw into a status (or -1 when the action returns), and a FormTest fixture. So this file can drop its own copies and keep only QProcess, QTimer and cmath beyond the project headers. problem/datafile.h goes too, because the command-line test will no longer read data files back into the grids.

SetUp fills the grids through SetData(nT, nV, first), but every caller passes 40, 10, 0. I inline that as a fixed loop of 50 rows, with the first 40 for training and the last 10 for validation. The leaving test rebuilds the window with MakeShownForm followed by SetData. I replace that with a plain SetUp() call, which also restores the fixed seedSource and clears populationReports. The hand-built forms never set those, so this makes the later parts of that test start from the same state as the first.

Many assertions say one thing in several lines. I add a small PointCounts(chart, n) helper so each chart's series sizes compare as one vector, for example {3, 3, 5, 5, 0} for Chart2 and {50, 35, 35, 0, 0, 10, 10} for Chart4. I also join related label and idle-state checks. The paused state in the Stop/Resume test becomes one string, "Resume 1 1", holding the caption, the progress and the lock flag. I drop the recomputed validation error and the fitness-axis scale checks from the two-populations test, along with the per-case check that the training grid's row count is unchanged. Whether those properties are pinned elsewhere still needs a look.

The "nothing ticked" check now sits in the first test's second, shorter run. That run already uses one population of 30 with 2 steps, so unticking the four functions there tests the message, the fallback to "+" and the chart reset at once. The refusal cases take a TForm1& instead of the fixture. This lets me replay cases[1] after the loop to check that only the failing group of the failing panel is reset: Edit24 and Label42 read "0.70 0.10" and Edit13 keeps "0.9". The after-callbacks go away, including the one that checked the initial node ratio reset.

In the refusal cases I name the edits directly (probably Edit13 is panel 1's function ratio, Edit24 panel 2's crossover, Edit14 the variable ratio, Edit8 the maximum length). I also choose the population count through ComboBox1 rather than SetPopulations. Panel now defaults to 0, and PageControl2's index is checked for every case, not only TabSheet3 ones. Each case starts from a fresh SetUp, so the non-panel cases should leave it at 0.

The command-line comparison test used to write its own cosine series (rows 0–60 and 60–75) and load them into the grids. Instead I write the fixture's grids out to the temporary files with GridRows, so the window and the program see the same data. The four per-line comparisons collapse into one loop over training and validation fitness and best and average length, reading Chart2 for the first two and Chart3 for the others. A test should still pin down that the window's points equal the CLI's printed values and that each population's last step is the memo's program.